A client connecting to a simulated scanner's socket in the shared simulator folder can be carried to a different serial's simulator, so a scan lands in the wrong scanner's feeder. This happens through a link placed under the scanner's name, or a second hard name of another simulator's socket. Such a connection should be refused, and the device description should say what stands at that name, who made it, and how to clear it.

Today WireConnection::Connect builds the sockaddr_un and connects. Its only check is on the peer's account, through ServerAccount and IsTrustedServer. Root's own simulator of another serial passes that check, so a link under our scanner's name is simply followed. Before connecting I will lstat the path. If it is a link, I record it with its target (read_symlink, with an error_code so an unreadable target leaves it empty) and the link's owner, and return ERROR_ACCESS_DENIED. That alone misses a link made after the lstat, and it misses hard names. So after the account check I also compare the peer's bound name, taken from getpeername, against our filename. An unnamed or abstract peer yields an empty string, which does not match our name and is therefore refused too.

The header needs a RefusedName struct, holding whether it is a link, the target or name, and the owner. It also needs a refused_name() accessor, a member that Connect resets, and an updated comment for ERROR_ACCESS_DENIED. DescribeForeignSimulator should report this case first. It names the maker as root, this account, or another account, and says "remove it" or "root removes it" depending on whether the caller is root or the maker. A test should plant another account's link to root's SIMOTHER listener and expect ERROR_ACCESS_DENIED from root's connect, along with the exact description text.